The round clock ticks often, and on every tick it takes the ordering lock and opens a transaction just to find out whether a round needs to end or a loop round needs to start. Nearly every tick finds nothing to do, but confirmations still have to wait behind it. Storing an event also costs an extra round trip to the database, because the notification is sent as a separate statement. I want idle clock ticks to stop blocking confirmations and event writes to take fewer round trips. Behaviour and notifications must not change.

Right now `advance_clock` goes straight into `ordered`. Inside it builds the view, works out the `RoundClockState`, and calls `due_step`. Most ticks come back with `ClockStep::none`, yet each one has already taken the order lock that confirmations also wait on. My plan is to move the state-building and `due_step` call into a small helper in an anonymous namespace. I call it once on `current_round(now)` before taking the lock, and return empty if nothing is due. That unlocked look can be stale, because another writer may change the round between the look and the lock. So I call the helper again on the view read inside `ordered`, and I only act on that second answer. In the worst case a due step gets picked up on the next tick, and a step that vanished after the look does nothing. I still need to confirm that `current_round` does a plain read and takes no lock.

In `insert_event` the id comes back from the INSERT and a second `SELECT pg_notify` sends it. I can put the insert in a CTE and call `pg_notify($7, id::text)` in the SELECT over its RETURNING row. That is one statement, and the notify runs once for the single inserted row. Postgres still holds the notification until the surrounding transaction commits, so listeners never see an id that gets rolled back.

This goes with the helper change: `single` becomes a `pqxx::nontransaction` with no BEGIN/COMMIT, and the old committing helper is renamed `atomic`. Anything that needs several statements to hold together, such as the advisory lock in `note_login_attempt` and the deletes in `prune`, has to move to `atomic`. I should check the other callers of `single`. Tests should pin down three things. An idle tick returns an empty Change. A due end or loop start still happens. The notification payload equals the stored event id.